Several source files in the rendering and D3DX-support code have lines longer than the project's narrower column limit, so a formatting check or editor view flags them: long function signatures, long calls, a long conditional, and a long vector constructor. Please bring this file, and the others touched alongside it, within the limit so the formatter reports nothing. The change must be purely cosmetic. No behaviour, signature, argument order or value may change. Clean formatting keeps later diffs readable and stops every future edit from picking up unrelated reflow noise.

Today the file works. What is wrong is its shape. A handful of lines run well past the width the other files are being wrapped to. These are the declaration of BoneMatrix, the BoneMatrix call inside CFigure::DrawContainer's palette loop, the D3DXVECTOR4 light constructor in SetShaderConstants, the LoadFromFile signature, and the single-line if in the declaration loop that retypes BLENDINDICES to D3DDECLTYPE_D3DCOLOR. The companion files have the same kind of overlong lines: the ID3DXSkinInfo constructor and UpdateSkinnedMesh, the keyframed animation getters, and the test allocator's calls. The cause is probably a narrowed column limit in the formatter configuration. The existing code was laid out for a wider one.

I want each line to look the way the formatter would produce it. Hand-picked breaks would just get rewritten by the next formatting pass. That means the continuation style follows the surrounding code. Wrapped parameter lists align under the opening parenthesis, as in BoneMatrix and LoadFromFile. Call arguments break after a full argument and realign, as in the palette loop, where the break moves so that `&combined[record.boneFrames[b]]` and `&world` share the second line. The light vector keeps its first three components together and wraps only the trailing 0.0f. I could instead rename things or pull subexpressions into locals to shorten lines. That would touch semantics-adjacent code and invite review of logic that isn't changing, so I'm not doing it.

One edge to watch is the unbraced if inside the unbraced for in LoadFromFile. When the assignment to e->Type moves onto its own line, it must still be governed by the same condition. Without braces that depends on it being the if's sole statement, which it stays. The `if (b == kNone) continue;` line and the comments stay untouched. I'm also careful not to reorder any argument. That matters for the BoneMatrix call, where offset, combined and world are positional pointers of the same type, and a swap would compile silently.

The other files need the same treatment in the same pass so the whole tree is consistent. That includes the test helper. Realigning its trailing comment on `live` is a formatter artifact, not a content change. I won't alter anything inside the MatrixMultiplyOutOfPlace calls, the normalisation of the light direction, or the kSemanticsFailed return path.

For verification, the meaningful check is that nothing observable moves. The formatter should report no diffs across these files. The build should produce the same warnings as before. Existing skinning and hierarchy tests, probably including the CheckContainer and CheckHierarchy fuzz-style checks, should pass unchanged. A token-level comparison ignoring whitespace should show the files identical, which is the clearest pin that this is layout only.